On startup, the record-file check creates a fixed set of empty record files, but the set omits "288893", which other parts of the program probably expect to find. Make sure that file is created along with the others. Also drop the help-title table, which nothing uses any more.

Right now ensureRecordFiles makes "288890" with a single "0" line. It then loops over five names, "288891", "288862", "288872", "288863" and "288873", and creates each one empty. Anything that reads or appends to "288893" probably meets a missing file on a fresh install. The simplest fix is to add "288893" to that same list. It then gets the same handling as its neighbours, including the error report through m_errTag with code 75 when creation fails. I'll keep it empty rather than seeding it like "288890", since nothing here suggests it needs starting content. I still need to check the code that reads "288893" to confirm an empty file is valid input for it.

Separately, the HelpTitles array in the anonymous namespace seems to have no remaining users, so I'll remove it. Before that I'll search the project to make sure nothing else uses it. A test should check that all six empty files exist after ensureRecordFiles runs in an empty directory. It should also check that an existing "288893" is left as it is, assuming the create helper already skips files that exist, which I still need to confirm.